The random-operation test of the notebook window does not type into a setting box the way a person does. It sets the text directly, so the window never learns of the edit. It also checks nothing about a setting that has been typed but not applied. The notebook's points now keep their texts as plain UTF-8 strings rather than Qt lists, so the test's comparisons need updating too. The test should edit boxes in a way the window notices. It should also check that the status line shows the apply hint and keeps it until the next pass.

Today the random operator picks a box, calls setText on its QLineEdit, and notes that typing raises no event. Half the time it stops there without applying. Because setText goes unnoticed, the window's handling of pending edits is never exercised. The shadow check also compares model.point(r).cells directly against QStringLists and calls isEmpty on differing. Those fields are now std::vector types, so cells must go through the shared qt_texts helper and differing must use empty(). I will use the fixture's retype, which sends a QInputMethodEvent commit replacing the whole text in one edit. I prefer it to keyClicks because it stays one edit for any text, and the box reports it to the window just as it reports typing.

In the branch that does not apply, I check the status line only when is_pending says the box really differs from what was applied. A random text can equal the current value, and then no hint would appear. When it is pending, the status must equal kApplyHint, which needs the box_mark include. Either way I record status() in notebook_status_ so the later invariant check expects that text to stay until the next pass. Pressing Return still applies the edit as before.